The instrument clock's offset from host time is read from the device root only once per process and is then cached for good. If anything reads the clock before the program picks its device root, or if the root changes later, the clock keeps the old root's offset. A named pipe in place of the offset file can also block the reader. The offset should always belong to the current root: a new root's file is read fresh, and a time set in one root shows only there. Anything other than a small regular file should fall back to the host's time without hanging.

Right now clock_offset holds one global loaded flag and one global value, both behind g_offset_lock. On the first call it opens offset_file() with an ifstream and parses an integer. After that it never looks at the file again. store_clock sets the same globals. So a reading made early, for example an object's time stamp taken before set_device_root, fixes the offset to whatever root was current then. A FIFO at run/clock-offset would make the ifstream open block until a writer shows up. Both faults come from the same place: the cache is keyed on nothing, and the read trusts whatever sits at the path.

I'll keep the cached offset together with the root it came from and whether that root had been chosen yet. clock_offset compares both against the current device_root() and device_root_chosen() and reads again when either differs. The read will go through the bounded whole-file reader, limited to 64 bytes, which presumably refuses pipes, devices and links out of the root, and I'll parse with from_chars after skipping leading spaces and newlines. A missing file quietly means zero. Any other refusal is reported only when the root was chosen, and the message goes out after the lock is released, because debug_printf time-stamps its line by calling back into the clock. store_clock has to record the root and chosen state as well, and write through the atomic save so the value stays with that root.

The test should move between three roots. A plain root gives the host year, a root holding a ten-year offset gives the host year plus ten, and switching back to the first root gives the host year again. A FIFO root gives the host year and must not hang. After setting 2041 in the first root, the second root still reads plus ten and the first reads 2041.